When only a cell's text changes, the grid repaints just the area around the old and new text. But it works out where the old text sat by laying it out again with today's font, margin and alignment. If any of those differ from the last paint, leftover pixels from the old text can stay on screen. The repaint should cover exactly where the old text really was drawn.

Right now `GridModel` keeps a copy of the old string (`textBefore`) for each changed cell. `Grid::changedPart` passes it to `m_cellPainter.textRect` with the font and margin it is given and the model's current alignment. That only gives the right area if the layout inputs match the last paint. `GridCellPainter::paint` lays text out with `painter.font()` and `look.margin`, which `changedPart` cannot see. So the rect it computes is a guess about the screen. When the guess is too small, stale glyphs survive. Keeping a full string copy per changed cell just to redo that layout is also wasteful.

I'd rather record the truth at paint time. `paint` will return the rect it actually drew, through a shared `drawnRect` helper that keeps the one-pixel smoothing margin and clips to the cell. `paintCells` stores that rect in the cell through a reference in `Shown`, which is mutable because `shown` is const. I store it relative to the cell's top-left, so scrolling or moving the cell doesn't make it stale, and `changedPart` translates it back. Empty text gives an empty rect, and the union with the new text's rect still works. `setText` and `reportChanges` no longer touch the old string. A test should paint a cell, change the font or margin, change only its text, and check that no pixels of the old text remain.